The network tests and sources don't follow the project's formatting conventions. Project headers are listed ahead of system and library headers, and some long lines are wrapped by hand or run past the column limit. The files should be brought into line with the formatter's layout so they read consistently and later changes aren't cluttered with unrelated whitespace churn.

In the downloader test file, the includes for the Scheduler, Downloader, DownloaderImpl and TestServer headers sit above gtest and the standard headers. The style we apply elsewhere puts system and library headers first, then a blank line, then the project's quoted headers. One line in FileTaskResumesFromItsPartialFile, the one that writes the first 400 bytes of fileContent() into the .tmp file, is too long. I'll move the project includes below the standard block and break that statement before the stream insertion. This is purely a layout change. No test logic, expectation or include set changes, so behaviour stays identical.

The same regrouping and rewrapping applies across the sibling network files: the HTTP test, the HttpClient source, the Downloader implementation and its private header. I want them all to come out as the formatter would produce them rather than hand-edited. Otherwise the next formatter run reflows them again. There is nothing new to pin with a test. It is enough that the suite still compiles and passes unchanged.